When a certificate's companion ".cuit" path names a folder rather than a file, or the certificate path is just a directory so the base name is empty, the issuer CUIT lookup must give an empty result quietly. It must not throw, hang, or return garbage. Tests should pin this down.

The IssuerCuit test already covers several cases. It accepts a bare CUIT string. It reads a companion file that has surrounding whitespace and trailing junk. It prefers the companion file over a numeric base name. It passes a short companion value through unchanged, and it returns empty for a missing companion file, an empty path and a ten-digit string. What it does not cover is a ".cuit" path that exists but is a directory. On many platforms a directory opens successfully and then fails on read. So the lookup probably depends on the shared file-reading helper reporting failure and leaving its output empty. The other test I'm adding for read_file_bytes and FPARSEQMXX checks exactly that: false, cleared bytes, no exception. Its odd name is unclear to me, but it needs the same guarantee.

I'll create "carpeta.cuit" as a directory and expect "carpeta.pfx" to give "". I'll also pass the temp directory itself, whose companion is a bare ".cuit" with an empty base name, and expect "". If the lookup currently depends on stream state after opening, it needs to switch to the helper so that a read failure counts as absence.